Two test helpers compare a rendering against a reviewed PNG in the same way. One is the controls gallery sheet check, the other is the menu screenshot check. Each saves the fresh image, loads the reviewed one, checks that the sizes match, and counts the pixels that differ. The logic is duplicated almost line for line, so any fix or improvement to the comparison has to be made twice and can drift. Both helpers should share one comparison routine, with each one's paths, messages and outcomes left as they are.

Today the sheet helper takes the client area of the form's backing image, converts it to RGB32, and saves it under the binary dir's gallery folder, creating that folder with QDir. It then loads the reviewed picture from the source tree and converts it too. It asserts that the reviewed picture exists and that the sizes match, then counts the differing pixels and expects zero. The menu helper does the same with its own folders. It uses ForceDirectories from Files.h instead of QDir, and it also asserts up front that the shot is not null.

I'll move the save, load, size and per-pixel work into one shared routine in a new ReviewedPictures.h. It takes the image, the fresh path, the reviewed path and a name for messages, so each caller only builds its paths. A matcher or fixture would also work, but a free function keeps both call sites to a single statement. The routine has to convert to RGB32 itself and create the fresh picture's folder itself, since the callers stop doing either. The null check on the shot should live there as well, so the menu tests keep that guard. Once this is done, the sheet file no longer needs QDir or QImage includes, and the menu file no longer needs Files.h. I should check that nothing else in those files still relies on them.

The shared routine keeps the ASSERT macros, so it must return void for ASSERT to compile. An ASSERT failure then stops only that routine, and the caller simply has nothing left to do afterwards. A quick test should check three things. A missing reviewed picture still fails with its path named. A size mismatch still fails. An identical image still passes.